Scripts that drive the program have no way to ask what a register's last read value means. I want a `decode <register>` script line, taking 0 to 21 in decimal or hex, that reports the decoded last read. Malformed or out-of-range forms should fail to parse.

Today parseLine knows set, type, click, select, close, activate, print, expect, answer and board. Anything else falls through to the "unknown verb" error. So a script cannot look at a register's decoded contents. It could only look at whatever the form happens to show. I'm adding a Decode verb with an int reg field on Command. The parser splits the rest of the line on blanks and takes exactly one word. That word goes through parseNumber with kMaxRegister. I'm reusing parseNumber rather than writing a new number reader, so decimal and 0x hex behave the same as they do for `board reg`. The "unknown verb" message also needs decode added to its list. The fuzz helper's same() must compare reg, and checkCommand needs a Decode case. The runner reports the decoded line, or says the register was not read yet, or says the last read brought no value.

The tests should pin down several things. "decode 0" gives 0 and "decode 21" gives 21. Padded input with a carriage return, " decode  0x0A \r", gives 10. For errors, a bare "decode" must fail, and so must both 22 and 0x16, which sit one past the limit. Two arguments must fail. An expression such as Glimmora_i2c.tbI2Creg(1) must fail, since only a plain number is accepted.